The test that checks when CoFreeUnusedLibraries lets a server go depends on the module really being unmapped. LoadLibrary keeps module code mapped, so that test no longer holds. Tests need another way to see how often a server's DllCanUnloadNow is asked. That is how they can confirm the library releases a module only when it agrees and stops asking once it is released.

The test server's DllCanUnloadNow only compares moduleLocks with zero and answers S_OK or S_FALSE. Nothing records that it was called. The library now releases a module without unmapping it, so IsLoaded stays true the whole time. The old test, which expected the module to vanish after the last object went away, has nothing left to observe. I add a module-level atomic counter next to moduleLocks and bump it on every DllCanUnloadNow call. An object can report it through a new UnloadChecks method on ITestCounter. Since the module stays mapped, its globals survive a release, so a counter read through a fresh object after re-creation is still meaningful.

The test should pin down several things. While an object lives, two CoFreeUnusedLibraries calls mean two checks. After the reset, the first call asks and releases. A second call does not ask, because the module is no longer held. Re-creating then shows before + 3. The header comments also switch from "unloads" to "releases".